When a card folder listing is cut short during a copy, the report only says the device did not list the folder completely. It does not say why. Users cannot tell a wrong speed or address (the device not answering) from a fault on the card. The message should name the bus error that ended the listing.

Today ListFolder on the card-files interface reports a bool complete through an out-parameter. The device implementation works it out from session_.LastBusError(). It counts NoMoreFiles, NoFiles and None as normal ends, and by then the actual error has already been thrown away. The copy operation therefore has only a yes/no to report. The simplest fix is to carry the error itself out of the call: the out-parameter becomes a std::uint32_t cutBy, which is 0 for a normal end and otherwise the ToCode of the bus error. I'd rather do that than add a second out-parameter next to the bool, because one value then holds both facts and they cannot disagree.

All implementers have to change with it. That means the device class, the fake card, and the header comment describing cutBy. The copy operation keeps its condition (cut and not stopped), and appends the localized text from BusErrorText(cutBy). The fake should report a cut listing as Timeout, so it looks like a device that stopped answering. The existing test should then check that the message ends with the built-in text for Timeout.